Several test sources do not match the project's formatting style. Some lines run past the column limit, and other places break the style in include order or access-specifier indentation. As a result, running the formatter over the tests produces unrelated diffs, and any formatting check flags these files. I want the tests brought into line with the formatter's output so that later edits stay focused on content. The tests must cover exactly the same cases as before and check the same things.

In this file, two spots in the command-line tests do not match what the formatter would produce. In the `SplitCommandLine` test, the case where a quote in the middle of `/ELDP(...)` switches quoting sits on one line that is too long for the column limit. In `ParseEldpSwitch`'s `MalformedOrAbsentSwitchStartsNormally`, the braced list of `Args` in the range-for is wrapped by hand and aligned just after the opening brace. The formatter would instead break after `args :` and pack the elements onto continuation lines. Nothing is wrong with what these tests check; the problem is layout only.

I will run the project's formatter over the tests rather than rewrap lines by hand. Hand-wrapping would likely drift from the formatter again and leave the same noise for the next person. The end-to-end main-window test needs the same treatment. There, `<gtest/gtest.h>` moves ahead of the standard headers, `protected:` gets the configured indent, and the `SwitchCase` list in `INSTANTIATE_TEST_SUITE_P` is rewrapped so no line goes past the limit. Other test files may need a look as well.

The main risk in a pure reformat is silently changing a case. For example, a reflowed list could drop or reorder an `Args` element, and a broken escape sequence in a string literal would change the input. I will compare the case lists element by element and check that every literal keeps identical content. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter should report these files as clean.